Imports upper-case item codes, link codes and unit names inconsistently. Some paths only fold ASCII letters, while others use different code-page rules. Accented or non-ASCII codes can then fail to match the retail tables' indexes, so lookups miss items. All import upper-casing should agree with how the tables' keys are built.

In readItemRow the item's first code and its link code are upper-cased with xbase::upperCase, called without any code page. Elsewhere in importing, normaliseCode and SourceRow::upperTrimmed fold only a–z. StockSearch builds its seek keys with its own call. The retail tables are made in OEM 437, and their Upper() keys follow that code page. So a code containing a non-ASCII letter can be stored or searched in a form the index never holds. The fix I want is a single importing::upperCase in code_list.h, bound to CodePage::oem(). Every import path goes through it: item codes here, item_extras, item units, normaliseCode and upperTrimmed. StockSearch keeps a private variant that uses the stock table's own code page, because its keys have to match that table's tags.

This file needs the code_list.h include. The codes from KODE_2 onward presumably pass through a helper I still need to check. A test should read a row whose KODE and LINK_KODE hold lowercase accented letters. It should expect the OEM upper-case forms, and check that these match what StockSearch::findCode seeks.